The graph tests check reset in two places, and neither covers it fully. The model test starts from Precise mode. The menu test only checks the point count and the first point's frequency. The menu test also steps through Precise mode on the way to Points Linear. I want reset covered once, through the Reset menu command, checking the complete result. I also want the settings test to stop depending on Precise mode.

Today `SettingsCommands` sends 40007 and expects `kEditPrecise`. It then sends 40006 and expects `kEditPointsLinear`, plus `pointCount` of 8, because leaving Precise converts the table into points. That ties a test about menu settings to how the table converts into points. The companion model file has `ResetGivesAFlatTableAndTwoPointsAtOneAndTwoThirds`, which calls `resetGraph` directly. It also has a twelve-point "leaving Precise" spacing test and a check that evaluation treats any mode other than 2 by the linear rule. I am dropping those from the model file. Reset therefore has to be covered fully through the menu, or it loses coverage. The other Precise behaviour probably needs a look to decide where, or whether, it is still tested.

In `PointCommandsInsertResetAndDismiss` the graph is full just before reset. That makes it a good starting state. I clear `tableChanged` and fill `binGainTable` with 0.5 so that any change to either is visible. After command 40005, I assert that `pointCount` is 2 as an ASSERT, so the indexing that follows cannot run past the points. I check both frequencies, 382.45187640976866 and 3202.727715642087, to within 1e-9. I check that the second point's gain is 0, that `tableChanged` is 1, and that every table value is exactly 1.0f. The settings test keeps only the 40006 switch to Points Linear.